The counting of ad fields has grown a set of memos: the last measure of each field under each rule set is kept per thread, explanations are cached and rebuilt when the application's language changes, and a separate shortcut counts text without dynamic text from precomputed traits instead of the normal walk. Nearby code (findings, the fit summary, the preview layout check) does the same. These layers make it hard to be sure a count, an explanation or a message is current. I want every measure worked out afresh from the text, with the same results, and far less machinery to maintain.

Today measureField, measureFieldUnexplained, measureFieldPieces and countField all go through keptMeasure or kept. These look the text up in a thread_local array of TextCache slots indexed by rules and field, 64 entries each, or 2 when pieces are wanted. The explanation is stored beside the measure and rebuilt only when languageGeneration() changes. That number comes from a LanguageWatch event filter installed lazily on the QCoreApplication. On top of this, computeMeasure has an early branch for titles and texts: when textTraits shows no Hash (Yandex) or Brace (other rules) mark, it either runs measureTyped for pieces or fills the counts straight from the traits through countTyped.

The trouble is that each of these is a second way of getting an answer the main loop already gives. countTyped must agree with the Measurer's per-character weighing for every rule set. That covers wide characters for Google and Baidu, wide-or-emoji for Microsoft, and Yandex narrow marks capped at freeNarrowMarks in the Text field. The caches must never hand back a stale explanation or message. The language watch depends on an application object existing and on Qt's LanguageChange reaching it. None of this changes what the user sees, but every piece is a place where it could quietly go wrong.

So I'll drop the memo layer and the traits shortcut rather than trying to harden them. computeMeasure becomes the single path. A small helper computes the measure without pieces and attaches the explanation when count differs from plainLength, or there are narrow marks or template signs. The other entry points call computeMeasure directly. Fixing the cache keys or the language invalidation would keep the same complexity. Having the typed shortcut reuse the full loop would leave two code paths for no gain. Translating on every call also makes language changes correct for free, so languageGeneration and its declaration go away. The include moves from textcache.h and texttraits.h to charclass.h.

The edge cases need care. For Plain, countField used to return text.size() directly. It now returns computeMeasure's count, which the Plain branch sets to m.plainLength; that is probably the same, but I want to confirm how plainLength is set. For text without dynamic text, the general loop must produce the same count, the same shown text and the same pieces that measureTyped did. That includes surrogate pairs counted once, wide characters doubled under the right rules, and the Yandex free-mark limit applying only to AdField::Text. The early return also left URLs out, and that path stays as it is.

The same pattern disappears elsewhere at the same time. The checks file stops keeping translated findings across keystrokes and builds translated Findings directly. fitSummaryText translates each time. isPreviewWithinLayoutBounds measures the template on every call. The headers' comments must stop promising that a repeated request costs nothing. I still need to search for any other caller of languageGeneration, TextCache or textTraits. If none is left, those headers can probably go.

Tests should pin counts and explanations across all five rule sets for plain, wide, emoji and Yandex-marked text, with and without braces or hashes. They should compare measureField, measureFieldUnexplained, countField and the piece weights from measureFieldPieces against each other. They should also check that an explanation reflects the installed translator right after it changes, and that repeated calls with the same text give identical results.